Large pictures decode slowly because their row storage fills in small pages, so every page costs its own fault as the decoder writes. Where the system offers large pages, big pictures should use them, so that filling the picture takes only a few faults. Small pictures should keep their current behaviour.

Picture rows live in a vector whose `UnsetAllocator` leaves bytes uninitialized and otherwise takes memory from `std::allocator`. For a picture many megabytes in size, the decoder writes every row, and each small page faults in separately. I want picture memory above a threshold, `kMappedRowsLeast` in the header, to come from an anonymous private `mmap`, followed by `madvise(MADV_HUGEPAGE)`. I put the mapping helpers in this file so the header stays free of `sys/mman.h`. The advice is only a hint. If it fails, or `MADV_HUGEPAGE` is not defined, small pages still work, so I ignore its result. A failed `mmap` has to throw `std::bad_alloc`, the same as the allocator it replaces, so callers see the same failure.

`munmap` needs the length, and `deallocate` receives `n`, so the size check has to match in both directions. An allocation at exactly the threshold must be mapped and unmapped, never mixed with `operator delete`. Anonymous mappings come back zeroed, and the allocator leaves bytes unset anyway, so nothing changes for readers. The comment about untouched pages never being held still applies. A test should allocate just below and just at the threshold, write the rows, and free them cleanly. It should also check that an allocation too large to map throws `bad_alloc`.